Forms and controls have no notion of display scale: everything is laid out, painted and hit-tested in raw pixels, so on high-DPI screens dialogs, popups and menus come out tiny. Forms should be able to carry a scale factor so that controls keep working in logical units while windows, painting and mouse input use the device's pixels. Screen/client point conversion and screen rectangles of controls (for menus and popups placed next to them) must stay correct under any scale, and controls should get a chance to react when the scale changes.

Today TControl::ClientToScreen maps to form coordinates and then asks the form's platform window to convert, or, if the form isn't shown yet, adds the form's Left/Top. ScreenToClient just subtracts the screen position of the client origin. That is only right while one logical unit equals one pixel. Once the form holds a scale, the form-relative offset has to be multiplied into pixels before it is added to the window's screen origin, and the reverse has to subtract the origin first and then divide back to logical units. So I route both through the form's ScreenOrigin plus its scale's Px and Logical, and fall back to FormToClient when there is no form at all. A control also needs its own Scale(), taken from its form or a default one, so text measuring in owner-drawn lists and menus can go through it.

Menus currently compute a screen rectangle as origin plus logical Width/Height, which is wrong when scaled; a ScreenRect on the control that converts both corners through ClientToScreen gives a pixel rectangle that stays consistent with rounding, and menu code can drop its private helper. When a form's scale changes, controls may cache measurements, so I add a ScaleTree walk that calls ScaleChanged on each control and recurses over the children; the form calls it from SetScale before resizing its window.

Tests should pin that at scale 1 the conversions are unchanged, that ClientToScreen and ScreenToClient round-trip at a fractional scale for shown and not-yet-shown forms, that ScreenRect's size equals the scaled width and height, and that ScaleTree reaches nested children.